The job poll reads the jobs table on every tick, but each read starts a full default transaction (concurrency, read-write). That costs the server more than it needs to. Read-only work should be able to ask for a cheaper read-only transaction, and the poll should use one.

Right now FirebirdTransaction::Started calls isc_start_transaction with no parameter block. That means every transaction gets the server's defaults: concurrency, read-write, wait. This matches what the point-of-sale components do, and I want to keep it for ordinary work. The poll tick in Poll::SelectFirstStartableRow only selects, though, so a read-only, read-committed transaction with record version is enough and is cheaper for the server to start and end. I'll pass a mode through Database::NewTransaction and default it to the current behaviour so existing callers don't change. The mode is stored on the transaction, and Started builds a small static TPB (version3, read, read_committed, rec_version, wait) only when the mode is read-only. I'll keep wait so the behaviour on lock conflicts stays the same as the default.

All the implementations of the interface have to follow. MainThreadDatabase must forward the mode to its target, and the fakes and recording test doubles need the new signature. The fake database should record the modes it receives so a test can check that the main-thread wrapper passes the mode through unchanged. Any write made inside a read-only transaction is refused with the server's own error, which is what I want.